When the line field passed to `parser_` has never been blanked and holds only zero bytes, it is not treated as an empty line. It should be, so that the keyword line is read from standard input and echoed, as already happens for a blank field.

Today `parser_` builds its working copy of the line with `ptq7_FtoCString(line.view())`. A field that was never blanked, such as a zero-initialised char array, probably comes through as a string of NUL characters rather than as empty. The later check for an empty line then fails, so nothing is read from standard input. I want to cut the copy at the field's used length, `lenstr_(line.view())`, which probably ignores trailing blanks and NULs alike. A zero-filled field then gives an empty copy and follows the same path as a blank one. I still need to confirm what `lenstr_` counts as trailing, and I will leave a short comment on why the copy is trimmed this way.

Normal non-empty lines should keep their content up to the last used character. I'll add a test that passes an 80-byte zero-filled field with "END" on stdin and `ntok` of 20. It should check that `lend` stays false, `ntok` becomes 1 and `key` is "END". It should also check that the field is written back as "END" padded with blanks to 80 characters, not left with NULs.